The register form helpers (textField, numberField, the password row, qs/ss, cellString) all live in the top-level qrv namespace. This crowds that namespace and hides where the helpers come from. They should be grouped under their own register-form scope, and the server and database windows should keep building and behaving as before.

Today the form helper header declares `PasswordField` beside `textField`, `numberField`, `addFieldRow` and the `qs`/`ss` converters, all directly in `qrv`. I am moving that header and its source into a nested `qrv::regform` namespace. While doing so I am renaming `PasswordField` to `PasswordBox`. In this header the forward declaration can't stay a plain `class PasswordField;` in `qrv`. It has to open `namespace regform` and declare `PasswordBox` there. The four password members (`edSvrPassword_`, `edRDPPswd_`, `edTeamViewerPswd_`, `edAnyDeskPswd_`) then become `regform::PasswordBox*`. The context include also moves from `app/context.h` to `session/context.h`, which tracks the new location of `AppContext`. The database window header needs the same treatment for `edDBPswd_`.

In the .cpp files I could qualify every helper call, but a `using namespace regform;` inside `qrv` keeps the constructors readable. The cost is that any name clash with other `qrv` helpers would only show up at compile time, which I accept. The `qobject_cast` in `addFieldRow` has to name the renamed class. A test should check that the password rows still mask by default, toggle Show/Hide, and carry the accessible label.